When a number too large for a double, such as "1e999", "-1e400", or "1e999,0" typed at a point prompt, is given to a prompt that expects numbers, it is not handled consistently. Instead, the answer should be refused with a "value out of range" message and the prompt asked again. This should hold whether the answer is typed or comes from a script. Prompts for a system variable's new value, plot scale, zoom, offset distance, colour number and undo count should be treated the same way.

In CommandContext::Ask, the loop that fetches answers from interp_.NextAnswer only continues when snaps are active and the text is consumed as a one-shot snap override. It stops at the first text answer that is not consumed as a snap override. Nothing checks whether the text holds a number that overflows, so it goes straight to the command's own parsing, where TryReadNumber can probably throw VbError. I'll restructure the loop so that it always breaks on non-text answers and on keywords. For number-reading prompt kinds, it will next test the answer with AnswerBeyondRange. If that fails, it shows kNumberBeyondRangeText and continues. The snap-override check runs last. Keywords have to be tested first, because a keyword like "E" is made of characters that AnswerBeyondRange scans. The overflow check sits outside the snaps condition, so scripted answers are refused just like interactive ones.

The check only applies to kinds that ReadsNumbers covers. Several callers currently ask with String or Keyword kinds for answers that are really numbers, so they need to switch to Real or Integer to be checked. In RunCommand, the system-variable prompt becomes Real when the current value is a long or a double and stays String otherwise. Utility::Ask gets the same retry loop. Tests should confirm that "1e999" at a Real prompt is refused and asked again, and that keywords and ordinary numbers still pass through.